In the extended message box, clicking into the expanded details text (for example, to select part of a controller record) breaks the keyboard. After such a click, pressing Enter no longer presses the focused or default button, so the user has to click a button with the mouse. Enter should keep working after a click in the details exactly as it does without one. Selecting the details text and copying it through the context menu must keep working too.

In frmMsgBoxEx, m_lblExpanded is a plain-text label with Qt::TextSelectableByMouse, so the user can select the details text. As I understand it, making a label's text interactive also lets it take focus, so a click on it probably moves the box's focus from the button to the label. The label does nothing with Return, and the keystroke never reaches a button. The existing enterKey test does not catch this, because it never shows the details and only sends Return to whichever widget it focused.

I could drop selectability or catch Return on the label and forward it. Dropping it removes a useful feature. Forwarding adds event plumbing and would still leave focus on the wrong widget. Setting the label's focus policy to Qt::NoFocus is simpler: a click still selects text and the context menu still offers Copy, but focus stays on the button. I'll add a short comment next to the setting that explains the reason.

For the test, I'll extend enterKey with a clickDetails column and fill m_strExpand with sample text and set m_bExpand, so the label is visible in every row. When clickDetails is set, the test checks that lblExpanded() is visible, left-clicks inside it, and then asserts that box.focusWidget() is still the widget that had focus before the click. Return then goes to that widget. I'll add two new rows: an explicitly focused Cmd_1, which should return 5010, and the first button focused at start, which should return 5009. The existing rows gain a false for the new column and keep their expected values.